The mouse pointer vanishes while the game is running in one-tick-per-frame mode, as if the game were still loading. The pointer should show there just as in normal play. The phase numbers are also repeated as bare literals across several files, which makes this kind of slip easy.

The pointer chooser hides the pointer through a local check for phases from 1 to kPhaseOneTickPerFrame, except kPhaseWaitForClick. That upper bound is wrong. The engine treats kPhaseRunning and kPhaseOneTickPerFrame as the phases that run ticks of play; its own loading branch only covers 1 to 98. So in one-tick-per-frame play, choosePointerName returns nullptr before it looks at play, noPointer or waiting. The same numbers appear elsewhere as literals: 7, 8 and 10 in the loading switch, 9 and 11 in the loading screen, and a private kPhaseStartPlay in loadWithoutPlaying. This is why the bound could drift.

Patching 99 to 98 here would only add another copy of the rule. Instead I move the phase numbers into one shared loading-phase header with named predicates. I replace the literals in the engine, game and loading screen, and rename the pointer helper to pointerHiddenWhileLoading, built on isLoadingPhase. I still need to confirm that isLoadingPhase excludes kPhaseOneTickPerFrame. kPhaseWaitForClick must still let the pointer through, and splash phases are handled earlier. A test should check that phase 99 with a play that allows the pointer returns a pointer name, that each loading phase returns nullptr, and that kPhaseWaitForClick does not.